The render benchmarks measure the battle frame (4 000 fighters, x0.5, 600×600 view) with the ground, objects, selection and minimap, but nothing covers the fog of war that the game now draws over the view for the side being played. We cannot tell what the fog costs per frame, or whether drawing the battle through it is slower or faster than without it. I want the battle frame measured with side 0's fog as one more case, and the fog's own per-frame work measured alone, so regressions in it show up next to the existing numbers.

Today the benchmark keeps one Scene with a window, a GL context and the loaded World. Frame takes two flags: one chooses the minimap, the other the plain reference path. BM_BattleFrame reads three arguments (selected, minimap, reference), runs one warm-up frame, then times frames that each end in glFinish. The fog the frontend now runs each step never appears here. That step resets the fog when the side changes or the fog is behind, updates it from the shown sprites, filters what is drawn, and lays the fog's picture over the view.

The frontend's own loop shows what a fogged frame is. Before the ground and the objects it calls Update with the world and the step's shown sprites. The objects drawn are the ones the fog lets through, Filter(world, shown). After them comes DrawFog(Picture()). I'll give Scene a Fog member and add a third flag to Frame, defaulting to false, so the existing callers keep their meaning. When the flag is set and the reference flag isn't, Frame goes down that fogged path. The reference branch stays first and unfogged, because it is the plain yardstick. The minimap part after that is unchanged, since the minimap reads the fog from the frontend and not from here.

BM_BattleFrame gets a fourth argument, "fog". Before the warm-up frame it calls fog.Reset(0) when fogged and Reset(-1) otherwise. The Scene is shared across runs, so a fog left on by the previous case must be switched off explicitly. I'm assuming -1 means no side and so no fog. The frontend passes FogSide() straight into Reset, which suggests that, but I should confirm it in the fog code. Every existing Args line gets a trailing 0. I'm adding only one fogged case, {0,0,0,1}, next to the plain {0,0,0,0}. Crossing fog with selection and minimap would double the runs without telling much more. Note that the draw counts reported afterwards come from the last fogged DrawObjects, so in that case they count only what the filter passed. That is worth knowing when reading the counters.

The full frame hides the fog's cost inside the ground and object drawing. So a separate BM_Fog times only the fog: Update, Filter (kept alive with DoNotOptimize), DrawFog of the picture, and glFinish. It shares the scene and skips with the same error when there is no display or data. It sets up the view and camera once, takes one AdvanceAnimations result outside the loop, and resets to side 0. The units don't move, so after the first pass Update repeats the same sight. That is fine for a steady-state figure, but it won't catch costs that only show when units move. Whether Update does less work when nothing has changed needs a look. If it does, this number understates a real match.

The header comment needs to name the new argument and say what BM_Fog covers. I also need to include the fog header.

To check it, I'll run the benchmark under xvfb-run and confirm that both fog cases run and are not skipped. The fogged frame's object count should be at most the plain one's, and the plain cases' numbers shouldn't shift because of the shared fog state.